The X11 window-management code depends on the event translator for things that are not about translating events: the keyboard focus, whether the application is active, the close-request protocol, the input event mask, queuing paints, and cleaning up focus when a window is destroyed. This state lives in the translator's file, so window creation and destruction cannot be built or reasoned about without it. I want that focus, activation, paint and close-request state kept in its own small unit that both sides share. Behaviour must not change: WM_CLOSE, WM_PAINT, WM_ACTIVATEAPP and GetFocus/SetFocus must keep working as now.

Right now the translator file holds four file-level globals: the two interned atoms for WM_PROTOCOLS and WM_DELETE_WINDOW, the focused HWND and the app-active flag. It also defines the helpers the window code calls: the event mask chooser (a foreign child only gets Exposure and StructureNotify), the routine that sets WM_DELETE_WINDOW as the window's protocol, X11QueuePaint, and X11ForgetFocus. The window file includes the events header only to reach these. So window management depends on the event layer even though the dependency is really on a small piece of shared state.

I plan to move all of that into a separate unit and leave the translator with translation only. Activate, Deactivate, SetFocus and GetFocus will read and write focus and activation through accessors instead of touching globals. The ClientMessage case becomes a single close-request check, so the translator no longer needs to know about the atoms. The other option would be to keep the state in the translator and just split the header. But then the globals and the atom interning would still belong to the event loop, and that coupling is what I want to remove.

The atoms are the subtle part. They are currently interned inside the call_once in X11StartEvents. If the protocol setter runs before events have started, it would install atom 0. Once the atoms live in the new unit, they should probably be interned lazily on first use rather than by X11StartEvents, so the protocol setter and the close-request check both work no matter the order. That call_once keeps only the resolver, the dispatcher and the message source.

I will also have X11QueuePaint and X11ForgetFocus take the record as a parameter, so the shared unit does not have to look it up in the window table itself. Each caller then decides when to look it up. InvalidateRect already has the record and passes it. The Expose path passes a fresh lookup. In SendNcDestroy the lookup must happen after WM_NCDESTROY has been sent, because the handler may have changed the table; I will note that next to the call. Because the record can be null, both functions still have to check for null. X11ForgetFocus must keep all of its current effects: clear the focus if it points at this window, mark the window inactive and clear the app-active flag if the window was active, and discard the window's queued messages.

The paint rule must stay exact. WM_NCPAINT is posted first, and paintPending is set only when posting WM_PAINT succeeds, so a full queue does not block later paints. Deactivate must still ask X for the current input focus and drop app activation only when that focus is not one of our windows. The window file swaps its include to the new header, and I still need to check that no other file uses these names through the events header.

Tests should check the following. After activation GetFocus returns the window, and after deactivation or destruction it no longer does. Destroying the active window clears app activation, so the next activation posts WM_ACTIVATEAPP TRUE again. A WM_DELETE_WINDOW client message produces WM_CLOSE even for a window created before events started. Repeated Expose or InvalidateRect calls queue only one WM_PAINT until it is handled, and a failed post does not leave paintPending set.